The "Ponto" button in the process window ("Apuração dos Cartões de Ponto") only shows a "this window is not available in this version" message once the calculation's table F has been made sure. The work schedules (jornadas) for time cards need to open for real on that calculation's F table. Without that, users cannot enter or review time card schedules from the process.

In montaBarraBotoes, BtPonto goes through abreJanela("F", indisponivel). It makes sure table F exists and then runs the indisponivel lambda, which calls MostraInformacao with MensagemIndisponivel(). No other button uses indisponivel, so I can drop that lambda and its comment. The Salários button and the others already use abreCalculo with a callback that takes a CalculoAberto and builds a modal window from sessao_ and the calculation. I'll do the same here: abreCalculo("F", ...) builds the time-card window TFJornada from sessao_, the CalculoAberto and this, and calls exec(). I pass the whole CalculoAberto and not c.tabela('F'), as TFBasesSalariais receives c.tabela('I'). The schedule window may need more of the calculation than that one table. That window lives under timecards/ui, so I need its header included.

The existing test clicks BtPonto and expects the "not available" text. It has to change. It should still check that Nome(1, 'F', a) exists after the click, since the table must be made sure before the window opens. It should then catch the modal by objectName "TFJornada", close it, and check that the window title contains the F table's name. That proves the window is bound to the right calculation table. I should also check how TFJornada sets its object name and title so the test can match on them.